The mini updater flow keeps its own private copy of its state (name, stage, outcome, busy flag) and ends itself through its own window-close and exit ports. The command layer, which answers the page's "mini_estado" polling and handles the page's close, therefore works beside it rather than with it. The mini's exit also skips the exit barrier that the self-update relies on. The flow should write the same state the command layer reads, and every close and exit should go through the command layer's single path. The tests should prove this.

Today FluxoMini owns everything. It has an EstadoMini behind its mutex, an atomic busy flag and an atomic "exit at end" flag, and it exposes estado(), ocupado() and fechar(). Its ports include fechar_janela and sair. fechar() clears busy, asks for the window to close, and calls sair(0) if the flow was started at launch. The shell wires sair straight to its own exit. Nothing there touches the barrier that the self-update uses to hold the process while files are swapped, so a mini ending can race an update. Meanwhile the command layer handles the page's polling and its "Fechar" button. Two owners of one piece of state, and two ways out, is the root of the problem.

My plan is to move the state into the command layer's context as a small thread-safe object. It accepts a new flow only when idle, takes the name, stage and outcome, hands out copies, and reports whether it is busy. FluxoMini then receives a reference to that object in its constructor. Its ports lose fechar_janela and sair in favour of a single fechar, which in the shell and in the tests calls comandos::fechar_mini on the context. Closing the window and asking for exit, through the shell's fechar_janela_mini and pedir_saida and then the barrier, then happen in one place. The shell also has to build the flow after the command factory runs, because the context only exists then. I considered keeping the flow's state and having the command layer query the flow instead. That would still leave two close paths, and the page's close would have to reach into the mini, so I prefer the shared object.

Inside the flow there is one subtlety. janela_pronta used to decide whether to close by looking at its own estado_.fim: an outcome that is not Atualizado means the flow waits for the user. That state no longer lives in the flow, so I keep a local esperando_fechar_ flag under the mutex. executar sets it only for outcomes other than Atualizado, and iniciar resets it together with sem_janela_. For Atualizado, executar records the outcome, sleeps for the pause and closes, without touching the flag. Recording the outcome before the branch also means the page sees the final stage and result before the window goes.

Edge cases need attention. When the window is refused before the outcome arrives, executar sees sem_janela_ and closes. When it is refused after the outcome, janela_pronta sees esperando_fechar_ and closes. Either way it should happen exactly once and never exit when the flow was not started at launch. A second iniciar while an outcome is still showing must be ignored by the shared state's accept. After the close, the last outcome must stay readable until the next flow starts.

The test scene has to run on a real context. It builds a Montagem from the fake facade, a real BarreiraDeSaida, and shell hooks that record "fechar-janela" and "sair:N", and it wires the mini port's fechar to fechar_mini. Every assertion then reads through contexto->mini.copia() and ocupado() rather than the flow.

The tests should pin the step sequence for the launch-time Atualizado path: service, sleep, close window, exit 0. The barrier must be left closed afterwards, which proves the exit went through it. For other outcomes, the page's close is a call to fechar_mini with FechamentoDoMini::SoComFim. It should return true, close only the window and free the state. The window-refused cases should still close exactly once and never exit.